Connecting to a database gives no clear feedback in two cases. If the server address is wrong, the user gets a bare failure with no explanation. If the main catalog connection lands on a read-only server, nothing says so until edits start failing. The user should get the actual address error text, and a single warning at connect time when the server is read-only.

Right now `pripoj` catches `tk::NotADatabaseError` and sets `duvod` from its message. Every other exception falls into the catch-all and calls `selhalo()` with no reason, so a bad server address is reported without any explanation. I'm adding a separate handler for `tk::ServerAddressError` that copies `e.message()` into `duvod` before failing. It has to sit before `catch (...)`, or the catch-all would swallow it. Unlike the NotADatabase branch, I don't wrap the message with `JakVratitData`. That wrapping probably applies only to the catalog-data case, and it says nothing useful about an address.

For read-only servers, once the connection succeeds and `zrusCekani()` has run, I check whether this is `dm.SpojeniKL` and whether `spojeni.onReadOnlyServer()` is true. If so, I show a warning through `dm.Ohlas` using the shared `tk::readOnlyServerText()`. I limit it to SpojeniKL so that secondary connections don't repeat the notice. The warning fires once here, and I rely on each refused write to give its own message later. A test should cover three things: a bad address yields the error text as the reason, a read-only catalog connection shows exactly one warning, and a read-only non-catalog connection shows none.